On the Postgres engine, hz_AllStat is meant to read the daily sales summary. The embedded engine's template now defines that summary, and Postgres account sets are presumably moving to the same design. Account sets created before the summary existed have a sales table but no summary table, so the statistics call fails or cannot work on them. Opening such an account set and asking for statistics should bring it up to date once, without user action. The setup either completes fully or leaves nothing behind, because half-built summary objects would produce wrong figures.

Right now PostgresEngine::call flushes bulk work, settles direct work and then prepares and runs the named procedure through its per-session procInfo cache. Nothing checks whether the account set holds the objects that hz_AllStat relies on. The embedded engine already builds its summary on first use through buildSalesSummary. I want the same behaviour on Postgres. Here the summary is a table plus the procedures that maintain and read it, and their definitions sit in the template tavikhz.sql. I don't want to duplicate that SQL in C++. So I will run the template's part that starts at the "-- ---- daily sales summary" marker. If the marker is missing, or the file cannot be read, I throw a DbError that names the path.

The check runs once per connection and database, behind m_summaryReady. open and useDatabase reset that flag. To detect an old set I query to_regclass: the summary is missing only when sales exists and sales_sum does not. A blank or partly made database is therefore left alone. libpq runs a multi-statement PQexec string as a single transaction, so if any statement fails nothing stays behind. After it succeeds I clear m_procs, because cached statements or procedure info may point at the replaced definitions. I do the check only when the name matches hz_AllStat case-insensitively, so other calls pay nothing. It has to come after the bulk flush and before procInfo, so the prepared statement sees the new procedures.

A test should open an account set that has sales but no sales_sum, call hz_AllStat, and find the table and procedures created with correct sums. A second call must not run the script again. Another case: the marker is missing from the template, which should give a clear error and leave the database unchanged. The template section itself still needs to be checked for statements that cannot run inside a transaction.